The device socket's connection state can disagree with the socket itself. The state is kept apart from the descriptor, so when the receiver or the network check writes "connected" or "network lost" just as another thread closes, the state can read 1 or 2 with no socket open. The receiver, reply dispatcher and transmitter also poll on short sleeps and time-outs when idle, so they wake up constantly and react late. State and socket should always agree, and only the connection keeper should run on a clock. The others should sleep until something actually happens, including a stop.

Today `m_state` is a separate atomic, while `m_mutex` guards only `m_handle`. `Connect` stores the handle under the lock and sets state 1 afterwards, and `Close` moves the handle out and stores 0. `CheckNetworkAlive` stores 2 without looking at the handle. In the receiver, "if the state is 2, set it to 1" is a read followed by a separate write, so a `Close` that falls between them leaves state 1 with no socket. The idle loops sleep 20 ms while the state is 0, `Receive` uses a 50 ms poll, and the ring waits use 100 ms time-outs.

I'll put the state under `m_mutex` next to the handle as a plain int. `SetState` will refuse 1 or 2 when there is no handle, and a new `MarkAlive` will do the 2→1 step under one lock. `CheckNetworkAlive` will set 2 only while a handle exists. A compare-exchange on the atomic would fix the 2→1 race but still could not tie the state to the handle, so I'm not doing that. A `condition_variable_any`, notified from `Connect`, `Close` and `SetState`, backs a `WaitConnected(stop_token)` that the three threads call instead of sleeping. The receiver will call `Receive` with -1 and rely on `Close`'s shutdown to end the wait. I still need to check that `Receive` treats -1 as "no time-out", and that `Stop` closes the socket so a blocked receive ends. The ring needs a `WaitForWork` overload without a time-out. After that wait, the transmitter must check the state again, because the connection may have ended while it slept.

Tests should pin two things. First, `SetState` and `MarkAlive` never produce a nonzero state without a socket, including after `Close`. Second, `Connect` releases a waiter, `Close` ends a blocked `Receive` with a negative result, and a stop request makes `WaitConnected` return false.